When a serial adapter is pulled out, or the pty behind a link is closed, the port correctly falls back to reading silence and refusing writes. It then stays dead until the whole port is closed and opened again, for example by reloading settings. Replugging the adapter, or restarting a simulator behind the same link, should be enough: the port should pick the device up again by itself after a short wait and log that it is connected again. That way a terminal line recovers without anyone having to step in.

Today TSerialPort::MarkVanished sets vanished_ and logs "Schnittstelle … getrennt (…)". From then on Read sleeps for the read timeout and returns 0, and Write returns false. Nothing ever clears vanished_. The descriptor and the UUCP lock are released only in the destructor, and the setup steps (resolving the link to its canonical device, taking the lock, opening, tcsetattr, flushing) all sit inside the static Open, which returns a whole new object. So the object cannot rebuild its own descriptor.

I'll pull those setup steps out of Open into a helper that returns an fd, or -1 with a reason, and fills in the lock file. I'll also move the destructor's cleanup into a Release that resets fd_ and clears lockFile_, so it can run more than once. Then a private TryReopen can release the old descriptor and lock, open path_ again, and take the new fd. The reason for going through path_ and not the cached device is that the link may now point to a different pty. Read and Write will call TryReopen only while vanished. To avoid hammering the system on every 50 ms read, MarkVanished sets nextReopenMs_ one kReopenIntervalMs (3000) ahead using Clock().TickMs(), and each attempt pushes it forward again. On success it clears vanished_ and logs "Schnittstelle %1 wieder verbunden". A failed attempt logs nothing, so the log shows only the disconnect and the return. The header comment should say the descriptor may change afterwards. Vanished() also moves up to ISerialPort as a virtual with a false default.

The test uses a fake clock and a symlink to the pty. It closes the master and expects a silent read with Vanished() true. It then relinks to a fresh pty and advances half the interval, where Vanished() should still be true. After advancing past the interval, it checks that reading and writing work on the new pty. Finally it checks that exactly two log lines appear: the "getrennt" line and the exact reconnect text.